When user events name each other in a ring (for example E1 names E0 and E0 names E1 with a shift), the event met again on its own path is treated as unresolved. Dates are then reported as "could not be produced", with status 13 and a warning for each row. The wanted behaviour is that such an event simply adds nothing. The events' own dates and shifted dates should still come through, and no warning should appear.

Today the comment on the expansion chain and on the per-event dates function says an event met again through its datekeys is unresolved and gives no dates and 13. In link_status, a reference equal to ReferenceGraph::kOnPath is mapped to kUnresolved. That goes through note_unresolved at the naming datekey, so every ring produces a "could not be produced" line and a failing status. A ring is legitimate data, though. E0 holding days and E1 holding E0 moved by one should yield those days with no refusal.

I'll handle kOnPath on its own branch. It sets status 0, adds nothing and skips the note. It still clears `clean`, because what the node gives depends on the path, and keeping that result for reuse would be wrong. The comments here need to say "adds nothing" and "gives no dates, and no word." The warning-limit test can no longer count the EVENTDS ring case. Tests should check the exact E0/E1 cells over the series, for both a DATA IN source and an EVENTDS source, and that no "could not be produced" message appears.